The detail popover's view is driven field by field today. The controller writes dozens of public members (snapshot values, enabled flags, collapsed sets, modes) and must remember to call refreshControls() afterwards, or the view shows stale data. Tests poke the same members and internals, such as the cards map and the device-clock accessors, so they depend on the view's layout. The view should take everything it shows as one value and refresh itself from that value. Tests of the section content should then set up what they need through that same path and not reach into private state.

Right now the section-content tests drive DetailView the way the controller does. They call setDevicesSnapshot, write view->snapshot.physical, call refreshControls(), and read view->cards.at(kind) and view->deviceCardClockRunning(). The header is replacing those public fields with a single DetailState handed in through setState(), which refreshes only the parts that differ. Once that happens, none of these tests compile. The device test calls refreshControls() after advancing the loop. The memory test sets the physical figure and then refreshes by hand. Both habits come from the old rule that nothing shows until the caller says so.

I'll rewrite these tests against a shared test helper, a probe built over the view, the same one the device-clock and switch tests are moving to. It keeps a DetailState, lets a test change it with a lambda, and pushes the result into the view. It also exposes the few internals that tests legitimately check: a card by kind, whether the device card clock is running, the arrivals, and the card's now. Devices become s.readings.devices and the memory figure becomes s.readings.memory.physical. I could add public accessors on DetailView itself, but that would keep test-only surface in the production header that is being slimmed down. A probe in test support keeps that out.

Both explicit refreshControls() calls go away, because the change through the probe is itself the refresh. The device test still has to check that no entrance clock runs while the view is outside a window. It still advances the loop by one second and expects deviceCardNow to equal the clock's now. The memory test still expects "32.00 GB" in the content and a memoryRow0 region, and the icon test still snapshots each card from the probe.

What these tests should keep pinning down is behaviour, not plumbing. A device that arrives while the view has no clock is drawn at its true age. The card draws the view's figures. Every header shows its icon. Each of those must hold with the state arriving in a single call, with no separate refresh step the test could forget.